Locking is table-grained today: a statement that changes a table takes an exclusive lock on the whole table, so readers and writers in other sessions block even when they touch different rows. Sessions should instead conflict only on the rows they actually share. A read that meets a row another session has changed in an open transaction should wait for it, honouring the lock timeout and cancellation like other lock waits. Reads that ask not to wait should pass through. This matters for concurrency under SQL Server-style workloads.

Right now the lock manager knows only Shared and Exclusive, and LockTables gives the target table of a changing statement an Exclusive lock. So two transactions updating different rows of the same table serialize on the table. Elsewhere I'm moving tables to intent modes, adding a compatibility table, and recording changed rows from a SQLite hook into SessionState::changedRows. RecordRowLocks then grants them as row resources at statement end, escalating to a table lock past 5000 rows. What remains is the read side. With the table no longer held exclusively, nothing makes a reader notice a row another session holds. Below escalation, the reader sees only an intent lock on the table.

The reader knows the row only while SQLite walks the table. So I want an SQL function the translator can put in a WHERE clause, taking database id, object id and rowid. It calls the lock manager's row wait and always returns 1, so it never filters anything. It is registered as tw_rowread with three arguments. I could check rows after the statement finishes, but that would be too late to block correctly. The function looks up the session. It returns 1 straight away when there is no session or when rowWaitsOff is set, which covers reads that should pass without waiting. The wait uses the session's lockTimeout and its cancelled flag. A SqlError from a timeout, deadlock or cancel has to be turned into a SQLite error through Fail, with the number and severity kept, not thrown across the C callback. When AwaitRow reports that it waited, I set rowWaited so the statement knows its snapshot may be stale and can re-read.

Tests should cover a few cases. A reader blocks on a row another session changed in an open transaction. It goes on once that session commits. It does not block on other rows of the same table. A lock timeout raises the lock error. Reads with waits turned off do not block.